The device-operation wrapper lives as a member of the program object. Callers in the CLI, the GUI wiring, the live-value code and the tests all reach through `program.deviceOperation(...)`. The operation should be a standalone piece that every caller uses the same way, so that the program type stops carrying it.

Today this view test calls `t_->program.deviceOperation(...)` with a lambda. The lambda checks that the port combo and the `CLeer` button are disabled while the operation runs, and a `ran` flag confirms that the body actually ran. The wrapper is moving out of the program into a free function, `ops::deviceOperation(program, fn)`, declared in `ops/device_operation.h`. That also probably explains the move of the `live/` headers to `ops/`. Once the member is gone, this test would stop compiling, so it switches to the free call and includes the new header.

Keeping a forwarding member was an option, but it would leave two ways to do the same thing. The CLI's `onDevice`, `useUnitsChangerType` and the handler wiring all move to the free call as well. The test should still show that during the operation the combo and the read button are disabled, that the body runs, and probably that both are enabled again afterwards, with nothing else about it changing.